Several source files, including the URL-reference validator and the test helpers, no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Running the formatter therefore rewraps code that nobody meant to touch, which adds noise to reviews. Bring these files back into conformance without changing any behaviour.

In this file, `isHex` is a one-line function definition. The scheme check in `isWellFormedUrlReference` has an `if` whose condition, comparing `colon` against `firstDelimiter`, runs over the line limit. The `authority` substring expression in the "//" branch has the same problem. The test helpers have the same drift: `bytes` and `text` are one-liners, the `mkdtemp` pattern line is too long, and so is the `while` read loop in `captureStdout`. Nothing is wrong with the logic. The lines just don't match what the formatter produces, probably a column limit plus a rule against short functions on a single line.

I will apply the formatter's output rather than hand-wrap selectively, so the next format run is a no-op. The condition breaks after `&&`, the `authority` initializer moves to a continuation line, short function bodies expand to three lines, and the `while` body moves under its header without adding braces. The fix is purely whitespace. Tokens, conditions and the `npos` handling stay identical, so behaviour cannot change. No new test is needed. The existing URL-reference and test-helper tests should still pass unchanged, and a format check over these files should report nothing. Other files may need the same treatment, and that still needs a look.